The track-download throughput benchmark runs against the simulator's plain, permissive line. The simulator now has a strict line that behaves like a real receiver: its own framing, ACKs checked against the packet, and its own resends. The benchmark's rate should reflect that realistic peer. It should still run without faults.

Today the benchmark's Simulator writes a scenario with the protocol list P000, L001, A100, D108, A300, D301 and a generated 10000-point log in 4 segments. It has no "strict" entry, so the simulator uses its old permissive line. The scenario loader now reads a "strict" object. An empty object leaves the strict line off. Any non-empty object turns it on, with every fault percentage at 0 by default. So I only need to add a strict object carrying a seed of 1 to get a fault-free strict receiver. I prefer that over going through the test helper strict(), since that helper also writes a faults object and fixes the seed at 7. Here I want a clean line and nothing else.

One thing to watch is the resend timeout. It defaults to 1000 ms when ackTimeoutMs is absent. That should not matter with no faults, but a stray resend would badly skew the measured rate. The header comment should also say that the benchmark uses the strict line. A check should confirm the download still completes with all 10000 points.